Today backtest_ returns only the equity curve. The trades land in the module-level records of korvel.core.excursion, and the operations sit in get_stock_operations(), so callers must read shared global state after every run. That state is awkward to use and gets overwritten when a run starts inside another run. I want a backtest_ledger function that takes exactly backtest_'s arguments and returns (equity, ledger, operations). The ledger should hold per-trade data, including the exit reason, as NumPy arrays. The operations should be a copy. Argument errors should name the function that was called.

Right now py_backtest parses its arguments, converts the rules, checks the arrays and runs set_up_run, run_rows and finish_run. It then returns the equity array. finish_run hands the book to g_recorder.end_analysis, so the trades go to the recorder. The parse format is a static string inside parse_arguments that ends in ":backtest_". A second entry point that reused it would report argument errors under the wrong name.

My plan is to move the whole body into a shared run_backtest(args, kwargs, format, ledger), with py_backtest and py_backtest_ledger as thin wrappers. Both format strings come from the same parameter-table macro, so the two signatures cannot drift apart, and parse_arguments takes the format as a parameter. I also considered a keyword flag on backtest_. I prefer a separate function: the return shape changes from one array to a tuple, and the docstring signature should stay the same as backtest_'s. The docstring builder in the module file becomes a generic signature_doc(name, summary) for the same reason.

The engine reaches the ledger through a global, g_ledger, which finish_run and the exit paths consult. I could thread a pointer through RunState instead, but the recording sites already work against globals such as the recorder. Instead I set g_ledger with an RAII LedgerScope that saves the previous pointer and restores it on every return path, including exceptions. That matters because caller code, such as a truth test, can run during a run and start another backtest. The inner run then records into its own ledger, or into the recorder for plain backtest_, and the outer one resumes with its own ledger.

I start the ledger only after set_up_run succeeds, because it needs run.price_col_of_sid along with the price and close tables, the weight-column count and the row count. The ledger receives the price columns as 32-bit ints, so I add an OverflowError when price_columns has more than INT_MAX labels. Without it, columns would wrap to negative or wrong values; this matches the existing guard on price_index. In the same spirit, cells_in_bounds should refuse a negative price column rather than treat it as a cell. Alongside this, finish_run branches on g_ledger: with a ledger it calls finish(run.positions), otherwise it calls end_analysis as before, and then notes that caller code may have run. Exits need a reason, so close_delisted tags its closes ExitReason::Delisting, and the hand-over of exit signals also swaps their reasons. close_delisted also drops the precomputed delisted-row list and reads the schedule on every row, since caller code during the run may rewrite it.

In py_backtest_ledger the ledger lives on the stack. After a successful run I build ledger.to_dict(), take a PyDict_Copy of g_stock_operations, and pack all three into a tuple. Each failure returns null with the exception set, and PyRef releases whatever was already built. The copy is shallow, so nested lists are still shared. In ledger mode the excursion record lists stay empty, as the docstring states.

Tests should check that backtest_ledger's equity matches backtest_ exactly on the same inputs. They should check that the trade arrays have one element per trade and that row_traded and row_costs have one element per price row. A nested backtest_ from a truth test must not leak trades into the outer ledger, and the recorder must be restored afterwards. A bad argument to backtest_ledger should raise an error naming backtest_ledger. Delisted positions should show the delisting exit reason, including when the delisting schedule is changed mid-run.